For long byte or 16-bit pairs, the distance code tries a single 64-row diagonal band first, and only when the two lengths differ by at most 63. When a pair's distance is a little over 63, or the length gap is larger, we skip straight to building a table of the pattern and running the full block passes. That is costly for long, near-equal texts whose distance is in the hundreds. The band should also find distances up to 511 with no pattern table, without making unrelated pairs noticeably slower. Callers should also be able to count the work a call does.

Today `slice_distance` runs the diagonal band only when the pattern is longer than `kDiagonalBandFrom` and `text.size() - pattern.size() <= kDiagonalBandLimit`, which is 63. It makes one call to `diagonal_band` with that limit. It returns the distance if it fits. Otherwise it turns the outcome into a `BlockStart` through `start_after` and hands that to `byte_distance` or `unit_distance`. Any pair whose distance is between 64 and a few hundred therefore pays for a dense, sparse or plane table and a pass over blocks, even though a wider band would have settled it cheaply. The band header can now build bands of 1 to `kWidestDiagonalBand` (8) words through `diagonal_band_of`, each with limit 64 × words − 1. So I can try wider bands here.

I plan a ladder of tries in a new `diagonal_tries` helper. It starts at the narrowest band that holds the length difference, since a narrower band can never reach the end. After a band gives up, `next_limit` turns the cut column and the distance seen so far into the next limit. I move to the narrowest band holding that limit, and it is always at least the current width, so each try roughly doubles. The total cost stays around twice the last try. Jumping straight to eight words would waste eight word steps per column on pairs that one word settles, and a ladder of fixed steps could cost more than doubling.

Unrelated pairs are the risk, because every band gives up on them after some columns. I only try a band of `words` words while the pattern has at least 8 × words blocks (`blocks_detail::blocks_of`). That keeps failed tries a small part of the cost of the full pass. A band whose result is within its limit is exact, so I return it. A band that runs to its end (`cut_at_column == 0`) gives an upper bound but is not exact. In that case I set `upper` and `first_limit` of the start to that value, and run the narrowest band that holds the bound if it is still worth trying, which is then exact. If that band is not worth trying, the distance stays −1 and the block passes start from the bound. The length-difference gate in `slice_distance` goes away, because the helper's first `holding(excess, 1)` is past the widest band when the gap is too big, and the loop does not run.

Edge cases to watch. `holding` compares against an `int64` limit, so a large `next_limit` value cannot overflow, and it stops once `words` passes 8. `worth_trying` rejects anything over the widest band. If `first_limit` ends up past every band, the block passes still get it as their starting limit, which is useful.

Alongside this, every entry point grows a `Work` parameter, defaulting to `Uncounted`, which is passed down to `block_distance` and `diagonal_band_of`. It goes through `sequence_distance`, `sides_distance`, `slice_distance`, `byte_distance`, `unit_distance`, `equality_distance` and `block_distance_by_ids`. Then a step count can be observed from outside without changing existing callers. `equality_distance` has no start, so it passes an empty `BlockStart`. The word-table paths don't take the counter yet, and I should check whether that matters to whoever reads the count.

Tests should compare against the two-row algorithm for pairs with distances near each band edge: 63/64, 127/128 and up to 511/512. They should also cover length gaps larger than 63, and patterns just over and under the 8 × words block thresholds. A case where a band runs to its end should show the exact follow-up band gives the true distance. With a counting `Work`, a test can check that unrelated long pairs spend only a small share of their steps in the bands.